During the long start-up load of the star database, the window system's waiting messages go unprocessed, so the shell's start-up window can stop responding until loading ends. The shell should be able to keep that window responsive while the loader works.

Today `LoadStarDatabase` runs straight through. It fills the sine and cosine tables, then calls `LoadDeepSkySizeOrder`, which walks every sector, loads its deep-sky block and builds a size order. None of this gives control back, so nothing processes window messages. The loader already takes its outside services as `std::function` hooks held in `LoaderState`, such as `DeferredMessageSink` and `SectorBlockReader`. I'll add one more hook, a parameterless message pump that the shell installs, rather than have the loader call the window API itself. I'll call it between the load phases and once per sector. When the hook is empty, calling it does nothing.

The fixture's teardown has to clear the new hook, as it does the other hooks. A test should install a counting pump and check that it runs at least `4 + kSectorCount` times. While I'm in this code, I'll also make `CheckSizeOrder` stricter. Right now it only checks that the order ends with -1 and that each named offset is a record start. It should require every record start exactly once, followed by -1.